The render command can write an embosser's page only as the raw .brf byte stream, and a person cannot read that stream directly. Rendering to a ".txt" output should give the same embosser page as Unicode Braille patterns in UTF-8. That lets someone check the tactile result in any text viewer.

Right now this header turns a PixelView straight into embosser lines. embosserCellPattern reads one cell of the surface, counting any pixel that is not pure white as a dot and anything past the edges as white. embosserLines then builds the rows down to the lowest non-white pixel. The only way to get cells is by going through pixels, so a second output of the same page, as Unicode Braille text, would have to repeat that scan. I'd rather compute the page's cells once, as an EmbosserPage from the new devices/embosser_page.h, and render both the .brf lines and the page text from it. That means an embosserLines overload that takes the page. The PixelView overload stays as a convenience and probably just builds the page first. embosserCellPattern moves out of this header.

Other parts need updating too. The render tool gets a ".txt" target that defaults to embosser mode, and its usage and error text list .txt. Tests should pin down a few cases. A blank page still gives one line. Trailing blanks are trimmed and CR LF is kept. The PixelView and EmbosserPage overloads give identical lines. The .txt output matches the dots of the .brf output cell for cell.